The GUI classes and their headers still carry MFC-style names that say little about what they are. The patient list page is CUserManageDlg in user_manage_dlg.h, the results page is CTAVADlg in tava_dlg.h, the audit viewer is CAuditDlg, the curve pane is CCurvePane, and the main window is CMainShellDlg. Readers and test writers have to learn what each one really does. Pages and dialogs should have plain descriptive names, with each header named after its class. The GUI tests should use the same names, so they read the way the screens are described and keep building.

This test file drives the patient list page through a fixture method, openPage(), which returns the page as CUserManageDlg*. It looks the page up again with page<CUserManageDlg>() for calls such as FillPatients(), SelectedPatientId() and OnAudit(). It finds the curve panes as CCurvePane and switches pages with CMainShellDlg::kMainPage. It builds the audit viewer directly as CAuditDlg from the database. Its includes pull in audit_dlg.h, user_manage_dlg.h and tava_dlg.h, so the header names are as opaque as the class names.

The need is readability, not behaviour. The prefixed names hide what the widgets are: "user manage" is actually the patient list, and "TAVA" is the results page. I want each class named for its role: PatientListPage, ResultsPage, AuditTrailDialog, CurvePane and MainWindow. Each header should match its class, so patient_list_page.h, results_page.h and audit_trail_dialog.h. The renames apply across the GUI layer, so every test that names these types has to follow. Other test files need the same treatment. The page-placement test uses the list page, the results page and the curve pane. The shell and dialog tests use names like DiagnosisDialog, NationGroupsDialog, calibration_dialog.h, print_preview.h and trend_dialog.h. The live-test page test uses LiveTestPage.

I am keeping Qt object names exactly as they are: "patientList", "dayList", "audit", "auditChain", "auditUser", "fvcTest", "deleteDay", "trend" and the "paneFVC"/"paneVC"/"paneMVV" panes. The tests find widgets by these names, and other code probably relies on them too. The language-text section keys, like "FVCTestingDlg" or "CASE", also stay. They are data keys passed to GetLangText, not C++ identifiers, and renaming them would break text lookup. The methods the tests call keep their names, among them FillPatients, SelectedPatientId, OnAudit, Refresh, TestCount, CurrentPatientId, CurrentTestDate, SetUser and ShowPage. The kMainPage and kResultsPage enumerators also stay and are now reached through MainWindow. Keeping the public surface unchanged except for type names means any failure afterwards points at a missed rename, not a logic change.

I thought about adding typedef aliases from the old names to the new ones so the tests could migrate slowly. I decided against it. Aliases would keep the confusing names alive, and a build break is the cheapest way to find every remaining use. This file still includes gui/measure/curve_pane.h unchanged, because that header already has a descriptive name; only its class loses the C prefix.

Among the edge cases, the includes in this file now list results_page.h even though the audit test only needs the viewer and the list page, so the include set follows the old one type for type. Beyond that, I still need to check the CMake source lists, the moc-generated file names, any forward declarations in other headers, and other source files that use the old names. The build system probably lists each .cpp and .h by path.

The tests themselves should stay exactly as they are in what they check. A technician sees a hidden audit button and a "needs the role admin" message. An administrator sees the button. A tampered AuditLog row makes the viewer name "row 2". Search and sort keep the current patient selected. Deleting a patient removes its folder. With every assertion left untouched, a clean build and a green run show the rename is purely mechanical.